The command-line tool words a write's outcome on its own, with its own switch over every kind of outcome. The window words it separately. The two drift apart, and each new kind or cause has to be added in both places.

The CLI should print and record whatever the engine says about a write: one line per message, each prefixed with the verb. When the printer would take an address another host already holds, it should say that `--force` writes anyway. A failed connection to a printer should exit as the printer's failure, not as a usage error. A printed or accepted outcome should exit successfully.

Today `WriteMessages` rebuilds the text of every outcome from its kind, a numeric code and the printer's family. It picks `TEXT_SAVE_ERROR` or `TEXT_NO_RESPONSE` by family for no answer, maps `SET_ERR_PASSWORD` and `SET_ERR_BAD_ADDRESS` to fixed texts, and appends `SocketErrorText` for failures. The prefixes are inconsistent: some lines say "netvora-cli verb:", some only "netvora-cli:", and the password text has no prefix at all. `WriteRecord` joins the same messages into the record's detail.

The engine is taking over the checking, the address-holder probe and the verification. The apply command stops calling `FindAddressHolders` and doing its own `Verified` pass, and the engine now includes the address probe. So the outcome itself has to carry why a write ended, which it does through a reason. The texts for each case now come from the engine's outcome text, which both the window and the CLI use.

I will replace `WriteMessages` with a small `PrintOutcome` that writes each entry of `OutcomeMessages(outcome, false)` under one uniform prefix. When the reason is `kAddressHeld`, it adds the `--force` hint, because only the CLI has that flag; the window asks the user instead. The record's detail becomes `OutcomeLine(outcome)` rather than a join the CLI does itself, so `--json` and the plain row line agree with what the window would say. The family argument goes away, since the engine already knows which family answered.

`WriteStatus` becomes `OutcomeStatus`, and the exit-code mapping needs care. `kPrinted` and `kAccepted` join `kStored` as `EXIT_OK`. `kKept`, `kRefused` and `kNoAnswer` stay `EXIT_FAILED`. For `kFailed`, only a failure whose reason is `kSocket` is the PC's fault. That case keeps the old split: `EXIT_BUSY` when `PortBusy` says the port is taken, otherwise `EXIT_USAGE`. Any other failed write, such as a connection to the printer that broke, now returns `EXIT_FAILED`. Before, every `kFailed` fell into busy or usage, which blamed the user for a printer that did not answer. `kRejected` still falls through to `EXIT_USAGE`, and an address that is held probably arrives as rejected. I will drop `WentOut`, since its callers presumably judge this from the kind or the status now. Every caller of `WentOut`, `WriteMessages` and `WriteStatus` in the set and apply commands still needs a look and an update, along with any header declaring them.

Tests should pin down the exit code for each kind, and the two paths inside `kFailed`: a socket reason with a busy port and without, and a non-socket reason. They should check that an address-held rejection prints the messages followed by the `--force` line, and that every stderr line starts with "netvora-cli <verb>: ". They should also check that a record's detail equals `OutcomeLine` for the same outcome, including a kept outcome whose read-back printer replaces the searched one in the record.